Window captions in the detail tree cut an overlong title or class name silently. Today the caption keeps the first 254 code points and drops the rest, so nothing shows that the text was longer. Every other text we show marks its cut, and captions should do the same. A title or class of more than 254 characters should be held to 254 characters, with the last one being an ellipsis. A text of exactly 254 characters must stay whole. The cut must never split a multi-byte character, and invalid bytes must still come out as U+FFFD.

WindowCaption builds "title (class)   (handle)", where the handle is shown as signed decimal. Today it turns each text into valid UTF-8 and keeps at most 254 code points. A 300-character title therefore comes out as 254 'x' with nothing after it. The tests in this file pin that down, and one also checks that 253 'a' followed by two é keeps a single é. The same file also tests HexHandle and keyHex. These are the eight-digit lower-case pid form and the upper-case key form without leading zeros. Both are pure number formatting and have nothing to do with resources.

The caption is the odd one out. The other shown texts already mark a cut, so the caption should probably reuse that same cut-and-mark routine rather than carry its own truncation loop. Then captions behave like every other text in the tree. The limit stays at 254 characters, but the ellipsis (E2 80 A6) now takes the last place. An overlong text becomes 253 characters plus the ellipsis, in both the title and the class.

The boundaries matter most. Exactly 254 'x' must pass through untouched, with no ellipsis. 252 'a' plus two é is also 254 characters, so it must stay whole even though it is 256 bytes. That shows the count is in characters and not bytes. 253 'a' plus two é is 255 characters, so it becomes 253 'a' plus the ellipsis, and no half of an é is left behind. The invalid byte in "bad\xFF" must still become U+FFFD, and the decimal handle (-1 for 0xFFFFFFFF) stays as it is. I rename the test to say characters, and add a comment explaining that the window system hands texts over already cut as read.

At the same time I move the hex helpers out of resources into a platform-level text module, so platform code can format pids and keys without depending on resources. Their tests leave this file and the now-unused cstdint and limits includes go with them. Every caller needs a look: the ToolHelp, Win32, session, kill-command, procfs-storm and X11 tests use resources::HexHandle or resources::keyHex. Each must include the new header and call text::HexHandle or text::keyHex instead. The expected output does not change.